Refining a match score and collecting correspondences both walk every cell of the B.count by A.count vote table to find the ones holding a nonzero vote. Only a small share of cells are ever reached by voting, so most of that work is wasted, and it repeats on every refinement in a hot matching loop. Those passes should visit only the cells that voting actually reached. Scores and correspondences must stay exactly as they are today, because only the cost changes.

Right now RefineMatchScore rebuilds its list of voted cells on each call. It resizes the workspace's voted vector to B.count times A.count, fills it with every (b, a) pair, and compacts it down to the cells where v.Vote(b, a) is nonzero. collectCorrespondences likewise loops over the full table before offering values to its TopTwoVotes rows and columns. But voteAlignments already knows which cells it touches. It walks each bi row and its cols, so it can record those cells once, in row order, as it goes.

I'll move VotedCell into the header beside VoteState and give VoteState a voted vector. voteAlignments clears it and then pushes {bi, cols[i]} for each cell it reaches. This only holds if no later vote lands on a cell outside that set, and the VoteState comment needs to say so. I'll then drop the voted member from MatchWorkspace and reserve v.voted in its setup. That setup code refers to v, which I assume is the workspace's VoteState; I still need to confirm that. RefineMatchScore then compacts v.voted in place, keeping cells whose vote is still nonzero. Compacting VoteState's own list is fine here because the write index never passes the read index, and a cell whose vote has dropped to zero would be skipped by every later reader anyway.

I keep the row-by-row order because the flag handling assumes it. One edge case is a row with no votes, which simply adds nothing. A test should show that refined scores and correspondences match the full-table scan across many template pairs, including cases where votes are cleared during refinement.